In the date field, typing a digit at the end of a part that is already full normally puts the separator in front of it. When the field has no room left, the separator still goes in but the digit is dropped, so 06.043694 turns into 06.043694. with a stray trailing separator, and nothing tells the user the key was refused. In that case the text should stay exactly as it was and the user should hear the usual warning beep, the same as for any other refused key in these edit fields.

In DigitAllowed there are two places where a digit lands at the end of a full part. The inserting mode has one, covering a day without a separator or a month after the first separator. The overwrite mode has the other, when the caret is past nLimit and at the end of the text. Both call InsertSeparator and return 1 without checking whether the field can hold the separator and the digit. When only one place is left, the separator takes it and the digit that follows no longer fits, which is where the trailing separator comes from. A refused key in FilterDateKey also only sets m_bKeyConsumed, so it makes no sound.

I'll check the room before changing anything, rather than inserting the separator and trying to undo it afterwards. The check is FilledLength() + 2 > MaskLength(): two places are needed, one for the separator and one for the digit. If they are missing, the digit is refused through RefuseKey. If they are there, the separator goes in as before and 1 is returned. Both call sites share this in one small helper so the two modes cannot drift apart. Exactly two free places is still allowed; a single free place is refused. In FilterDateKey I'll use HoldBackKey for refused keys, like the integer, float and time editors. The base OnKeyDown now snapshots the data, caret and selection and clears the beep flag, so the refusal probably gets the same beep and state handling everywhere. The exact behaviour of RefuseKey and HoldBackKey still needs a check, including what RefuseKey returns.

A test should fill the field to one place short of MaskLength and type a digit at the end of a full part, in both inserting and overwrite mode. It should expect an unchanged text and one beep. A case with two free places should still get the separator and the digit.